The test where nothing beside or meanwhile decides what is saved cleans up after each case only by deleting a fixed list of file names. If a case leaves anything else in the folder, it leaks into the next case and can make that case pass or fail for the wrong reason. Every case should start from an empty folder, whatever the previous one left behind.

Right now a lambda, removeBeside, kills and reaps the live child if one was started. It then removes a hard-coded set of leaves: a.zvd-journal, a.zvd-wal, a.zvd-shm, b.zvd, moved.zvd and shared. After calling it, the loop also removes a.zvd, a.tmp.zvd and a.bak.zvd. Any other file or folder a case creates, or a stray temporary name the save code picks, survives into the next case. The test is about things sitting beside the design deciding what gets saved, so those leftovers are exactly what could change the outcome. The list also has to be updated by hand whenever a case adds a new name.

removeBeside is called only at the end of each case, so I will drop it and write the cleanup inline. The child kill and waitpid stay as they are, and live is reset to 0. After that I walk folder.root() with a directory_iterator and call remove_all on each entry. Killing the child first matters, because it still holds its connection. The victim permission check happens before the reset, so the cleanup does not change it. The test should still pin down that each case sees a fresh folder.